The three preset buttons on the projection panel show the oblique eye point (central projection) or oblique direction (parallel projection) for the chosen plane. Their captions come from a separate hand-written table of strings, apart from the numbers the program actually applies. If a preset value changes, the button can show a different number than the one it sets. Small helpers that only pass through to the common number formatter, or to vector sum, difference and multiple, are also copied across several files. The captions should always match the real preset values, and each of these basics should be written only once.

Today `ProjStandardWerte` writes the current `Augpunkt` or `ProjRichtung` into the edits through `EditZahl`, a one-line wrapper around `ZahlAllgemein`. For `VorgabeEbene` 1 to 3 it then sets the captions of `ButVorg1..3` from `VorgabeTexte`, a literal table of "40"/"80"/"30", "0,8"/"1"/"0,5" and so on, indexed by plane and by central or parallel. The vectors behind those presets belong with the `Ebenen` table of `EbenenWahl` entries, so each number is typed twice: once as a value and once as caption text. Nothing keeps the two in step.

I want the captions computed from the same vectors the buttons apply. With `const EbenenWahl& W = Ebenen[VorgabeEbene]`, I take `W.AugpunktSchraeg` in central mode and `W.RichtungSchraeg` in parallel mode, and format x, y and z with `ZahlAllgemein`. I still need to check that every `EbenenWahl` entry for planes 1 to 3 carries these fields with exactly the values the old strings showed. The formatter has to produce the same text the old table held: a comma as decimal separator ("0,8"), no trailing zeros ("1", not "1,0"), and a leading minus ("-80", "-0,5"). The old comment on `EditZahl` shows two examples of that output, "40" and "0,8". The range guard on `VorgabeEbene` stays, so entry 0 of `Ebenen` is never read for captions. I drop `EditZahl` and call `ZahlAllgemein` directly, in `Edit_SkalFChange` as well. I could keep a local wrapper, but a second name for the same formatter is how this kind of drift starts.

The same cleanup applies elsewhere. The form setup has its own pass-through, `KoordZahlText`, which I remove in favour of `ZahlAllgemein`. The arrow and plane geometry defines private `Plus`, `Minus` and `Mal` wrappers around `VektSumme`, `VektorAB` and `SMultiplikation`. I replace them with value-returning `Summe`, `Differenz` and `Vielfaches` next to those procedures in the vector header. I have to watch the operand order: the old `Minus(a, b)` called `VektorAB(b, a, r)`, which is a − b, and `Differenz(A, B)` must also return A − B. The depth sorting's private `ParallelRahmen` and `ZentralRahmen` move into the projection header. `ParallelRahmen` now takes `sx`, `sy` and `sz` explicitly instead of reading `MassstabX/Y/Z` itself, so the caller passes those three.

A test should loop over planes 1 to 3 in both modes and assert that each caption equals `ZahlAllgemein` of the corresponding preset component. It should also check that these strings still read exactly as before, for example "-30", "40", "-80" for plane 3 central and "-0,5", "0,8", "-1" for parallel. For the geometry, I would check that the square corners from `EbenenQuadratEcken` come out the same as before, which pins down the subtraction order.